Restoring a backup reads each saved file whole into memory before it writes it back over the live table. That is a problem for large tables, which can exhaust memory. The restore should stream each file into place, and the old file must stay intact until the new one is complete.

Right now `restore` calls the local `putInPlace` for each pair from `replacements`. It calls `readFileContents` to pull the whole source file into a `std::string` and then hands that string to `replaceFileAtomically`. So memory grows with the size of the table or memo file being restored. `CopyFile` already does the streaming version: it copies through a 1 MiB buffer into a `.copy~` file beside the destination, moves that into place, and removes the temporary file on failure. Rather than reuse that from here, I'm lifting the logic into a `copyIntoPlace(from, to)` next to `moveIntoPlace`. Then both `restore` and `CopyFile` use it, and `putInPlace`, `readFileContents` and `copyContents` can all go. Before removing `readFileContents` I still need to check that nothing else calls it.

`CopyFile` keeps its own extra step, deleting the destination on failure. `copyIntoPlace` should not do that, because a failed restore has to leave the old file at `to`. Tests should check that a restore copies a file of more than 1 MiB byte for byte, and that a failed copy leaves the original destination unchanged and no `.copy~` file behind.